The benchmark times the dealing loop twice, once with the classic generator and once with the secure one. It does this with two near-identical blocks that differ only in the generator, the label and the check message. Any change to how the loop is measured has to be made twice, and the two copies can drift apart. Both runs should share one measuring path, with their output labels unchanged.

Right now main builds a plan no deal can meet ("hcp(N) = 37 and hcp(S) = 37") and caps it at limited.maxDeals of 2,000,000. It then calls MedianTiming over kRounds twice. Each call builds a fresh tBoardSet, runs DealToPlan, checks that the outcome is TooRare, and reports the rate with PrintRate. The only differences between the two are the generator (random or kesto::SecureRandom secure), the printed label and a "(secure)" suffix on the check message. I'll fold this into a local generic lambda taking `auto& generator` and the label. A template function would also work, but it would have to be passed never, limited and kRounds explicitly. The lambda captures them by reference and stays next to its only callers. The generators are probably distinct types with no shared base, so `auto&` is needed rather than a fixed parameter type.

One message changes: the secure run loses its "(secure)" suffix. A failure in that run would no longer say which generator it came from. I accept that for a benchmark sanity check, though I could pass `what` into the message if it matters. secure must still be declared before its call. The printed labels and the deal count stay the same, so the output should read exactly as before. Running the benchmark and seeing both lines with their old labels is the check.